The restore tool's tests repeat the same five-line setup in several places. Each one builds the restore window, attaches a watcher, queues a Yes answer for the warning, makes the file dialog return a chosen backup, and presses Restore. Because of this, the tests are long, and the thing that differs between them, the chosen file, is hard to pick out. Any change to the way a restore is driven would have to be made in every copy. I want that setup written once, so each test only names the file it restores from and then states its own expectations. The checks the tests make must stay exactly as they are.

Today each restore test in this file builds an frmRestore on the stack and constructs a ToolWatch over it. It appends msg::Answer::Yes to watch.answers, calls watch.dialogs.pick with a path, and then press(window, "cmdRestore"). At least four tests do this. The one that checks the bytes of a failed restore picks `chosen`. The single-instance test does it twice, once while another instance holds the lock and once after it ends, both times picking `backup`. The interrupted-journal test picks `backup`. The elsewhere-folder test picks `elsewhere.filePath(name)`. After that, every test reads watch.texts(), watch.ends, and in one case watch.boxes[1].request.icon.

The only real difference between these copies is the path. I'll bundle the window and its watch into a small struct near the other helpers at the top of the file. Its constructor takes the chosen path, queues the Yes answer and the pick, and presses Restore. Each test then becomes one line that constructs it, plus a reference to its watch so the existing QCOMPARE lines stay unchanged.

A free function returning the watch won't work. ToolWatch holds a pointer to the window, so the window has to outlive the watch. Returning either object by value would break that link, and neither type is probably copyable anyway. A struct that owns both avoids the problem. I'll declare window before watch, so the window is built first and destroyed last, and watch can be default-member-initialised from &window. That order matters and should stay as it is. I could also have extended ToolWatch itself, but it is shared by other tool tests, probably, and it shouldn't own a particular form.

I'll make the test locals const: `const RestoreRun run(...)` and `const ToolWatch& watch = run.watch`. That only works if texts() is a const member, and if ends, boxes and the other members read from it are accessible through a const reference. I need to check ToolWatch's declaration for that. If texts() isn't const, I'll make it const rather than drop the const here. Pressing the button happens inside the constructor, before the object becomes const, so mutating the window there is fine.

On scoping, the single-instance test constructs one run inside the block that holds the lock and another after the block closes. The first run has to be destroyed at the end of its block, just as the old window was, so the second restore starts from a clean state. Keeping the struct as a block-local preserves that. In the elsewhere test, `elsewhere.filePath(name)` is a temporary QString bound to a const reference parameter. pick presumably copies it, which I should confirm in the dialog helper. If pick stored only a reference, that would dangle.

No new test is needed. The existing assertions are the specification, and they must pass exactly as before. The message texts in order, the single end code of 1, the database bytes left untouched on failure, the journal removed after success, the lock not left behind, and the Critical icon on the second box all still pin down the behaviour. If any of them moves, the helper has changed what the tests drive, and I'll go back to it rather than adjust an expectation.